Long text columns read in pieces can come out wrong. When a driver ends a piece early rather than split a character, the importer finds where the piece ends by looking for the first zero unit. Text that contains a NUL character is then cut at that NUL and loses its tail. Each piece should keep exactly the text the driver wrote, up to the terminator the driver put at its end.

Today `fetch_column` handles a `SQL_SUCCESS_WITH_INFO` piece whose slot at the reported length is not zero by taking the first `u'\0'` in the piece as its end. That is the right answer only when the data has no zero of its own. A real NUL in a memo stops the piece early, and the text after it in that piece is silently dropped. The buffer is zero-filled once by `resize` and reused, so zeros left over from the start or from an earlier call are not told apart from what the driver wrote.

I want the last zero the driver wrote, not the first zero. So I fill the buffer with a marker, 0xFFFF, that a driver will not leave as a terminator. I declare a helper here that walks back from slot `units` over marked slots and takes the zero it stops on. If it finds no zero there, it falls back to the full length. A text that really ends in U+FFFF is still fine, because its terminator comes after it.

I only apply this to cut pieces whose reported length equals the room. After each call I restore the marker over the written part, so the cost follows the data and not the whole buffer.

Tests should pin down three cases: a piece with an embedded NUL, a piece that stops short by one or more slots, and a full piece.